The single FOS/BLS template code page tests name controls only by bare numbers such as 9034, 9039 or 9044, with a comment here and there. Validation styles are passed around and compared as plain ints 0–3. This makes the tests hard to read and easy to get wrong, because the same number means different controls on different pages. I want these tests to name each control and each validation style by meaning, matching how the module code and client snippet page tests are being updated. The tests must still check exactly the same behaviour.

Right now the single page test hardcodes dialog IDs everywhere. There is 9034 and 9035 for the FOS/BLS radios, 9021, 9027 and 9033 for the make-module, make-test and no-prompt checks, and 9013 and 9014 for the folder edit and its browse button. The four file edits are 9023, 9030, 9028 and 9024, 9029 is the module-name text, 9015 is the find text, 9037 is the preview, and 9039–9042 and 9043/9044 are the radio groups. The validation style is an int, so `FunctionText` takes `int style` and the checks compare `GetValidateStyle()` against 0, 1, 2 or 3. The only hint of meaning is a comment on some lines. The numbers also collide across pages. 9021 is the make-module check here but the SysDef edit on the export page. 9015 is the find text here but the FID definition edit there, and 9013 is a folder here but a list view on the check page. So a bare number tells a reader nothing reliable.

The sibling tests and the resource templates are moving to `ff::res::ctl` constants grouped by page area: `ctl::files`, `ctl::single` and `ctl::tree`, plus `login`, `exporting` and `check` elsewhere. I'll switch this file to the same names so all three code-page tests read alike. I'll use `ctl::files::kFos`, `kBls`, `kFolder`, `kBrowseFolder`, `kModuleName` and the four file-edit names. From `ctl::single` I'll use `kValidateNone`, `kValidateLoose`, `kValidateCompact`, `kValidateMacro` and `kFindText`, and from `ctl::tree` I'll use `kBeautify`, `kPlain` and `kPreview`. The plain button IDs 1–4 that the test clicks stay numeric. The sibling files add `res/control_ids.h` and a `ctl` alias. Here the alias probably reaches this file through `code_pages_util.h` or an include elsewhere in the file, and I still need to check that it compiles. While touching the includes I'll put `host/config_db.h` back in alphabetical order.

For the validation style I'll take `ff::ValidateStyle` rather than int, since `GetValidateStyle()` and `SetValidateStyle` now probably carry the enum. By the old numbers, 0 is None, 1 is Macro, 2 is Loose and 3 is Compact. The registry case table maps "2" to Compact and "3" to Macro, and "5", "-1" and "abc" fall back to None. `FunctionText` takes `ff::ValidateStyle`. The `Case` struct splits `radio` as an int from `style` as the enum. I'll write the style checks as `QVERIFY(a == b)` rather than `QCOMPARE`, because `QCOMPARE` on a scoped enum may lack a printable form or a matching overload.

One edge case needs care. The test checks the stored "ValidateCode" by computing `c.radio - kValidateNone`. That arithmetic only holds if the four validate radios stay contiguous in the order None, Loose, Compact, Macro, matching registry values 0–3. Keeping the subtraction against the named constant, rather than hardcoding strings, means the test fails if someone reorders those IDs. That is the property the page depends on.

The semantic substitutions must be exact. 9043 is the plain (简约型) radio and 9044 is the local-beautify one. 9037 is the preview edit. 9029 is the module-name text that `Pick` fills. The shared-settings test covers the single, module and client pages, so the same constants must stand for the same controls on all three, and it should still pass unchanged.

No behaviour changes, so the tests should keep checking the same things. They check default ticks and the folder defaulting to the application directory. They check registry round-trips for "ValidateCode" and "BeautifulCode" and byte-exact previews against `FunctionText` for the None, Macro and Loose styles. They also check the FOS/BLS switch clearing the module name, find-by-code/ID/name results and messages, and settings shared between pages. If any renamed ID points at the wrong control, those comparisons will show it.